The argument reader for RPC commands can't read a LIST of two single-value INT32 nodes or a bounded INT64 node. The receiver commands now being gathered need both: a tag's format and metrics come as such a pair, and they also take lists of 64-bit values. Each command shouldn't have to hand-check these shapes and write its own error text.

Today the reader offers single int32 and int64 values, bounded text and text lists, and raw node access. A command that wants a tag pair or a list of 64-bit values would have to inspect the RecursiveAttribute itself and phrase its own failure. Since the reader already funnels shape errors through fail() with messages naming the argument index, I'll add two accessors in the same style. One returns a std::pair of two int32s, which needs <utility>. The other returns a vector of int64s capped at a maximum count, mirroring how texts() bounds its count. That's better than having callers use node() and pick the structure apart.

The pair has a strict shape. The node must be a List of exactly two elements, and each element must be non-empty, of kind Int32, and hold exactly one value. Anything else fails with "must be a LIST of two INT32 values". The INT64 accessor rejects other kinds and rejects more than maximum_count values. An empty INT64 node is accepted.

Tests should cover these cases:
- a one-element list
- a three-element list
- an INT32 element with two values
- an INT64 element
- an INT64 node at the count limit and one past it